The buffer problems (codes 40 to 45) and titration problems (50 to 55C, including the completely-dissociated variants) cannot be calculated today. Choosing one only reports that the type cannot be calculated in this version. Every listed problem type should run its own solver, the same way codes 10 through 35C already do.

Right now the problem table in buildProblems registers codes 40 through 55C with a nullptr solver. RunProblem catches that case and returns DispatchResult::NotAvailable, and NotAvailableMessage builds the "cannot be calculated in this version" text for the UI. This header declares solvers only up to Calc35C, so the first thing I need is declarations for Calc40–Calc45 and Calc50–Calc55C, following the existing one-function-per-code pattern that takes EquilAB&. I am declaring separate C variants for 54 and 55 to match how 12C, 13C, 34C and 35C are handled. Sharing one function and branching on a flag would break that pattern.

Once every entry has a solver, the nullptr guard in RunProblem and NotAvailableMessage are dead code, so I remove them. Callers of NotAvailable probably still need checking. The old test asserting NotAvailable becomes meaningless. It should be replaced with one that maps every code to its exact function pointer, checks that the table size matches, and confirms that FormProblemCode round-trips to the same solver.